The CLI's RAM-loader write path has no end-to-end test against a simulated chip. Today nothing runs the loader's actual image, instruction by instruction, on an STM32F1 model behind a pseudo-terminal to confirm it programs the flash. We want such a test: it should write a hex image with `--ram-loader` at 115200 baud, see the checksum verified, find the data in flash and see no chip fault.

The CLI tests already run the tool against pseudo-terminals, and the STM32F1 model can execute code. What no test does yet is hand the real RAM loader image to the model and let it program flash. I want to start a `chipmodel::Stm32F1PtyServer` on a medium-density part. Then I run the CLI with `-p` on its slave path, plus `--settings`, `--lang en`, `write`, a hex file of 6000 random bytes at `kFlashBase`, and `--ram-loader -b 115200`. The test checks four things: the exit status is 0, the output holds "Verify CheckSum Ok!!!", the model's flash at `kFlashBase` matches the data, and the model reports an empty fault string. I read the model through `WithModel` rather than touching it directly, probably because the server's thread is still driving it.

The catch is speed. A loader waiting for the line turns round its USART1 status loop, and emulating every turn could fall behind the baud rate on a slow machine. So the model has to recognise a turn that repeats exactly and skip time forward, while still delivering every SysTick wrap. The pty side also needs the line's data bits, parity and stop bits, not only a bit count. The model needs its own test that a spin still sees about 105 ticks.